Ear-clipping triangulation is far too slow on big outlines with many points that do not turn left, such as long, nearly straight runs or fans of long, thin triangles. Every triangle tested is checked against all such points. Every lap of the walk also retests triangles that are already known not to be ears. I want it much faster on these shapes. The results must stay exactly as they are: the same ears in the same order, the same failure on outlines that cannot be cut, and the same handling of NaN, huge coordinates and zero-area triangles. Cancellation through the callback must keep working.

Today `EarRing` keeps the points that do not turn left in a flat array. For a triangle with area, `HoldsAnyPoint` scans that whole array with `HoldsPoint`. For a triangle with no area, it scans the ring. The one saving is `m_held`: each triangle remembers a point it held, and while that point still counts the old answer stands. The walk in `TriangulatePolygon` tries the triangle after `current`. It counts consecutive failures and gives up once the count passes `Left()`. So one lap tests every triangle again, and each test with a stale or missing memory costs a scan over all right-turning points. On a turned rectangle with dense, nearly straight sides, or on a fan, that adds up to roughly quadratic work per lap.

There are two separate costs, and I will attack both. First, a single test should look only at right-turning points near the triangle. I will put those points in a grid of cells and switch each one on or off as its turn changes. Second, a triangle found to hold a point cannot become an ear until its corners change or that point stops counting. Rather than the walk stumbling over it every lap, I will drop it from a cyclic set of untested triangles and hang it on a wait list of the point it holds. `Release` puts all of a point's waiters back when that point is removed or switched off. `CornersChanged` does the same for the two triangles beside a cut. The walk then jumps with `NextUntested`. When nothing is untested, the old walk would have finished a full lap with no ear, so returning false there gives the same answer. Only a cut changes the ring, so a failing lap cannot invalidate what the set knows.

The grid search is the delicate part. `HoldsPoint` works in float, and near a side's line its test can come out wrong. A grid that searched only the exact triangle could miss a point that the float test accepts, and that would change results. So `ReachOf` moves each side outward by a rounding angle of 1e-6 times a reach of twice the longest side, and passes the matching margin to the grid. This bound only holds when the triangle is reasonably shaped, meaning its shortest side is at least 1e-6 and its narrowest angle has sine at least 1e-5. It also needs every coordinate within 1e15. A needle-thin or tiny triangle may hold a point anywhere, so I search near it first, since it usually does hold one, and fall back to the full scan. A triangle whose corners are out of range skips the grid entirely. The grid itself has to look at points it cannot place, such as NaN or beyond 1e15, on every search.

A turn that is NaN fails `>= 0`, so that triangle is marked tested and not an ear. Only a neighbour change can alter it, and that reinserts it through `CornersChanged`. Zero-area triangles keep the ring scan that starts from `m_lastHeld`. Their condition for staying held is "still on the ring", not "still turns right". Releasing them when their point merely switches off is harmless, because they are retested and find the point again. I keep the flat array and `m_slot` for the fallback scans and maintain it in `SwitchTurningRight`. `Remove` must erase the removed point from every structure: the untested set, its own wait entry, the grid, and its waiters.

The poll interval now counts triangles actually tested, and the comment should say so. `tried` is incremented after skipping, so cancellation still fires at the same rate of real work. I should check that `CCyclicIndexSet` offers `NextFrom`, `Insert` and `Erase` with the cyclic meaning I rely on.

Tests should pin down that the grid finds every switched-on point within the margin of a random triangle. That must hold for scattered points, collinear ones, a single repeated point, long-thin spreads and unplaceable points, and a switched-off point must never hide another. For triangulation, I want float-built turned rectangles and fans with needle-thin triangles. Their output should match the brute-force ear check `PolygonHasPointInTriangle` and the old failure behaviour.